When Quorvanta gives up waiting for a folder lock that another process holds, the user is never told. They should see a message box naming the folder and the holder, because changes made at the same time to files in that folder may be lost.

Today PlatformServices has only a defaulted virtual destructor and no link to the file layer. The file layer now waits a limited time for a folder lock, then goes on without it, and reports this through a callback set with SetLockNotice. Nothing sets that callback, so the report goes nowhere. I don't want the low-level file code to depend on PlatformServices. So I have each platform register itself on construction, and install a capture-free callback that forwards the text to messageBox on the newest live platform. Because of that, the callback never holds a pointer that could go stale.

Tests create fake platforms, sometimes several at once, so I keep a list and remove the right entry in the destructor even when that platform is not the newest. When the last one goes, I clear the notice with SetLockNotice(nullptr). The list holds `this`, so copying must be deleted in the header. A test should check that a lock timeout reaches the newest fake's messageBox. It should also check that the older fake receives notices once the newest is destroyed, and that nothing is called once all platforms are gone.